Cutting or inserting text across a large file is slower than it needs to be. The loops over its lines hand control to the host's message processing on every single line, which costs time with no benefit. The UI should still stay responsive during long runs, just without paying that cost on every line.

Today CutLines and InsertChars call host->ProcessMessages() at the top of every loop iteration whenever a host is given. For a file with many short lines, that call probably dominates the time spent per line. I want the UI to keep getting its messages, but only every so often. Counting inside each loop would repeat the same counter and null check in several places, so I'm adding a small MessagePacer class next to the other host helpers. It holds the Host pointer and a step count. Step() does nothing when there is no host. Otherwise, once the count reaches kStride, which is 256, it resets the count and then calls ProcessMessages().

The callers then make a pacer from their host and call Step() once per line. The other files also switch to PreparedTemplate and a reused output string, but that is separate work. One edge case: messages are no longer processed before the first line, so a file with fewer than 256 lines never yields to the host. That is fine for work that short. A test should check that a null host is harmless and that with a fake host, 256 steps give exactly one call and 512 steps give two.